Kestrune writes a unit in bursts and sends request 1026 after each write so the IDE reloads the file. If a second write lands while the first reload is still running, the reload can undo it. Afterwards the file may hold the first write's bytes or the wrong last-write time, and the editor may show stale text. A later write must always survive an earlier reload, whenever it lands: the file should end as Kestrune last wrote it, with that write's time, and the editor should show it. A test should reproduce this race reliably.

Today RefreshFileRequest takes the file's last-write time with FileGetLastWriteTime before it does anything else. It then reads the bytes Kestrune wrote, reloads the buffer, and saves. The save writes the buffer's text, which may differ from Kestrune's bytes in encoding or byte-order mark, so the code afterwards puts Kestrune's bytes and time back. Both were captured before the reload started. If Kestrune renames a new version over the file in the meantime, that restore writes the old bytes and old time over the new ones. The follow-up 1026 then reloads a file that no longer holds the second write, so the second write is lost.

The fix has to make every step after the read confirm that the file is still the one it read. I plan to carry a stamp with the read result, compare it with the file's current stamp before acting, and have ReplaceFileContents refuse to replace a file that was rewritten in place when the caller asks for that. A file that changed is simply left alone, because the 1026 Kestrune sends after each write will reload it. I prefer this to locking or retrying: nothing here can stop Kestrune from writing, and stepping aside loses nothing.

An unreadable file before the reload needs care too. Something else may have stood under the name, such as a FIFO or device. In that case I read again after the reload and go on only if the editor now holds the file's text, either as the same UTF-8 or decoded through its byte-order mark. That is what a HoldsEditorText helper would decide.

Most of the work is the test, in this file. The race only shows when the plugin actually rewrites the file. So each version is a unit of over 1 MB that starts with a UTF-8 byte-order mark: the save drops the mark, and the plugin must put Kestrune's bytes back. Each write goes beside the file as next.tmp and is then renamed over the unit, the way a careful writer works. The write's time is taken from the temp file before the rename, so it is the time Kestrune produced.

To land the second write anywhere in the reload, I first time one 1026 followed by a 1032. Its view.cursor event shows that the reloads before it have run, which makes a clean fence. Each of 24 trials writes a first version, then starts a thread that sleeps a random delay within that span and writes a second version while 1026 is sent. After the join, the test sends 1026 again and then the fenced 1032. The generator uses a fixed seed so failures can be reproduced.

A trial counts as lost if the file's bytes differ from the second version or its last-write time differs from the recorded one. It is also lost if there is no buffer.change event, or if the last one does not report the second version's size less the three mark bytes. The test expects no lost trials and no message events. The test needs the thread and random headers, and the test host's script must still accept "open" and "pump 60000" so the IDE stays up for the whole run.